When you press in the text edit field and drag to select, the selection is measured from wherever the cursor happens to be once the loop starts reading it. The mouse may already have moved by then, so a quick drag can lose its start. The drag should run from the point of the press itself to the point where the button comes up, matching the other held-button drags in the program.

Right now, after a plain click, CTxEdWidget::OnLButtonDown calls ScrollToCaret and then opens its own loop. The loop polls CAppBase::GetCursorPosition while IsPrimaryButtonHeld stays true and runs RunHeartbeatTick each round. When the cursor moves, it maps the point into TextChild, and then it redraws the caret, moves it to HitBoundary(now.x) and scrolls. The starting point `last` is read from the live cursor, not from `local`, so movement that happens before the first read is lost. The update that catches the final position also depends on the loop noticing the move before the button is seen released. The debug info drag, its thumb drag and the download pane's thumbs all share this pattern. I am moving them all onto one shared helper, gFollowHeldPointer, seeded here by gPressOnScreen(this, local), so that each drag starts at the press and ends at the release.

The per-move body does not change. The callback returns true so that the loop keeps going, and it ignores the previous point, because the caret follows only the current x. I keep the default options and do not set tickAfterRound, because the old loop ticked first. The old loop skipped the body when the cursor had not moved. I should check that the helper also skips unchanged points, or the caret would be redrawn for nothing. A test should press at one point, move the cursor before the first round, and release somewhere else. The selection should then run from the press point to the release point.